Trimming a line edit's text into a UTF-16 string is done in several slightly different ways across the views. The category page keeps its own private helper that takes a widget, and elsewhere the code trims and converts the result inline. Because each call site spells this out again, it is easy for one of them to drift. Every view should use one shared, string-based way to get blank-trimmed UTF-16 text, so that category names, user IDs and security questions are all normalised the same way.

The category view defines a file-local TrimmedText that takes a QLineEdit pointer and returns TrimBlanks(box->text()).toStdU16String(). Yet onRowClicked trims inline with TrimBlanks and isEmpty. saveCategory does the same TrimBlanks plus toStdU16String dance on the selected tree item's text, because the local helper only accepts a line edit. SetupView repeats that inline pattern for questions, answers and the user ID. So there are two shapes of the same operation, and the widget-taking one cannot be used on a tree item's text at all.

I'll drop the local helper and use a shared TrimmedText that takes the QString itself and returns std::u16string. Taking text rather than a widget lets it serve line edits and tree items alike. In onRowClicked, the isEmpty test on a QString becomes empty() on the u16string, which should mean the same thing once blanks are trimmed. The shared helper probably belongs next to TrimBlanks, and that declaration still needs a look so this file sees it once the anonymous-namespace version is gone. SetupView's shownQuestions and shownUserId switch over too.

A test should pin down a few cases. A name that is only spaces counts as empty, so Remove is not enabled. Leading and trailing blanks are stripped before categories.find, both when saving a rename and when removing. Non-ASCII text survives the conversion to UTF-16 unchanged.